When a captive portal, a proxy, or a truncated response puts a non-JSON page where the server's reply should be, the platform commands (tenant list, catalog import, audit) read it as an empty reply or as a string. They print nothing useful or misbehave silently. Such replies should fail with a clear error naming the request.

Right now the catalog import in this file parses the response with core::parse_json and falls back to null. The old decode_body also turned unparseable text into a lossy UTF-8 string. So an HTML page from a portal looks like a reply with no members. The import then never finds an id, skips waiting on the operation, and reports a result that means nothing. I'm replacing that path with api::decode_success_body. An empty body still gives null. Any other body has to parse, or it throws a core::Error that names the method and path and says the server's reply is not JSON. The import passes HttpMethod::Post and kBundles so the message points at the request that actually failed.

The tenant list and audit commands currently gather items with api::get_all_pages and hand them to print_tenants and print_audit_events. get_all_pages goes away from the api code, and those printers become tenants_view() and audit_events_view(). So both commands move to print_list_pages with a path and a view. Other callers of the old printers and of get_all_pages probably need the same move and still need a look. Tests should cover these points:
- a non-JSON body raises the new error;
- an empty body still decodes to null;
- the views keep their column output, which the admin view tests already check through print_list_reply.